Several windows each read a named control's displayed text with their own chain of widget-type checks, and the chains disagree. Combo boxes, plain-text editors and list widgets come back empty in some places but not in others. Every caller should read a control's text the same way.

Right now frmKanal::controlText returns windowTitle() when the name is the form's own, and otherwise casts the found widget through QLabel, QLineEdit, QGroupBox and QAbstractButton. It returns empty for anything else. WidgetEditorView does the same but also handles QComboBox, giving empty when currentIndex() is below zero. WidgetControlReader covers the most types, including QPlainTextEdit, QTextEdit, QComboBox and QListWidget's current item, but it returns currentText() for a combo without checking the index. So the three copies have drifted, and the same control can read differently depending on who asks. I'll put one helper, controlTextOf(QWidget*), in platform/ControlText.h and have all three call it.

frmKanal keeps its own window-title check and passes the result of findChild into the helper. The helper has to treat a null widget as empty text. It must also settle the combo rule with no selection, probably empty as in the editor view. Check order does not matter because none of the other types derive from QAbstractButton. Tests should cover every supported widget type, a combo with no selection, a list with no current item, and a null widget. After the change, frmKanal can probably read combos and text edits too, so check whether anything relied on those being empty. The includes that become unused also need a look.